Today corvid-server runs as a single process, so every user has to reach that one node. We want several servers to be able to run side by side as one cluster, linked through a shared Redis, so that users on different nodes can still reach each other. The command line needs a way to point a server at that Redis and, optionally, to give the node a name. Running without any of this must behave exactly as before, as a single node. Bad input should be rejected at startup with a clear error.

Options::Parse currently knows about listening addresses, the database, TLS, the web listener, the throttles and quiet mode, and it has no notion of a peer node. I'm adding two options. --redis takes the address of the Redis that links the nodes. --node gives this node's name, and it only makes sense alongside --redis, so a name without a Redis fails with "--node needs --redis". The address grammar already lives in RedisAddress::Parse, which the server will call again when it starts the cluster. I reuse it here rather than writing a second parser, so the bad cases fail during option parsing: a missing port, port 0, a port above 65535, or a non-redis scheme. I store the raw string in config.redis, which keeps ServerConfig free of the Redis type.

The node name goes into Redis key names and into log lines. So I require it to be non-empty, at most 128 characters, and made only of printable ASCII other than space. I check this with std::all_of, which needs <algorithm>. An empty --node has to be an error, because an empty name means "derive the default from the host name and the listening port". The server can only build that default after it binds, which is why Server::Start now listens before the Hub and cluster come up. The usage text gains the new options, and --db now shows that it accepts a URL as well as a path.

Tests should pin down a few things. The plain host:port form and the redis:// forms should parse, including a bracketed IPv6 host with a trailing slash. The bad ports and the http scheme should be rejected. A name with a space, an empty name, and a --node without --redis should all be rejected. With no arguments at all, redis should stay empty.